The Limits dialog handles limits only to a tenth. Limits and hysteresis are shown rounded to one decimal, so pressing OK on a field nobody touched can quietly change a stored value. Typing hundredths is not accepted as exact either. The copy-instrument-alarms button rewrites every field of a quantity, which clears an unreadable entry and probably the delay as well. Limits and hysteresis should take two decimals and the delay one. Typing more decimals than a field takes should be refused with a clear message. A value left untouched should stay exactly as it was. Copying should change only the fields it sets. A delay longer than allowed should be flagged on the delay field.

Today `fill` writes every field through `LimitNumberText`. `read` parses each one with `TextToTenths` and divides by ten. Everything therefore passes through tenths and the -3276.8 to 3276.7 range. A stored 12.25 comes back as 12.3, or as whatever the shared formatter now produces, and OK saves that. Even if the formatter shows hundredths, a stored value with more digits would still be cut on a round trip. To stop that, I need to remember what each field was filled with. I'll keep a map from edit to the text shown and the exact value. While the field still shows that text, reading it gives back the remembered value and skips parsing entirely. That is the only way to promise that an untouched field stays put. Plain reformatting cannot promise it. So `showValue` prints with `NumberToText`, every digit, and records the pair. Clearing a field drops its entry.

For typed text I'll use `TextToNumber`, which returns the exact value and a decimal count that ignores trailing zeros. `number` then refuses three things: text that is not a number, more decimals than allowed (two for limits and hysteresis, one for the delay), and a value outside the old limit range. I keep that range as constants so the message can name it. The range check is written as a negated inclusive comparison. That way an infinite value from a very long digit string, or a NaN, is refused too. The delay is exempt from that range because `Validate` now has a `DelayTooLong` problem of its own. The field chooser has to send that problem to the delay edit, alongside `NegativeDelay`.

The copy button is the other trouble. It builds `current` from the bounds only. It silently drops unreadable ones, leaves hysteresis and delay at their defaults, and then calls `fill` with whatever `CopyAlarm` returns. So an unreadable bound is emptied, and the delay field is probably wiped. Instead I'll read bounds and hysteresis through `value`, which also honours untouched fields. An unreadable non-empty field goes in as NaN. Any value the copy puts there then differs from it. I'll compare each bound and the hysteresis before and after with a `same` that treats two NaNs as equal. Only the ones that differ get rewritten, rounded to hundredths because that is what the fields take. The delay is never touched, and unreadable fields the copy doesn't set keep their text.

There are edge cases. A remembered value can have more decimals than the field would accept when typed. It must still pass unrefused, which the early return in `number` gives. Editing such a field and typing the same text back counts as untouched, which is harmless. Zero hysteresis and zero delay still show as empty, as before.

Elsewhere, the formatter rounds to hundredths now. The header comment and the declarations for the new members need updating. `LimitCheckText` needs the message for the too-long delay.

Tests should pin down several things. OK on an untouched 12.25, and on a value like 0.125, returns exactly that. "1,234" in a limit and "1,25" in the delay are refused with the decimals message. An out-of-range or absurdly long number is refused with the range message. A too-long delay focuses the delay field. Copying leaves the delay and unrelated unreadable fields alone, while setting copied bounds and hysteresis to hundredths.